Today the image resize entry point leaves the choice of vectorised code to the kernel itself, which knows only a "best" and a "baseline" compilation. Instruction-set selection should be decided once, explicitly, at the binding, the same way as for rebin. The resize output must stay byte-for-byte identical to the baseline whatever instruction set is used.

Right now resize_image calls image::separable_resize with only the pixels, w, c and the two AxisWeights. The kernel picks its compiled passes internally: the tests name a PassCode with best and baseline values, and inside, lanes::Avx2Isa and lanes::BaselineIsa tag objects are handed around, their types picking the template instantiation at compile time. The kernels are being reworked to take an Isa value, with the passes templated on it, so the caller has to supply the instruction set. I pass best_isa() from kernels/common/isa.hpp, which probably picks the best one the processor supports. That keeps dispatch at the binding, as rebin_quads_body does with its own best_isa() argument, and avoids a hidden default in the kernel. The call stays inside py::without_lock, next to the weight computation, so nothing else about locking or buffer ownership changes.

The tests should check that the baseline matches the plain reference loop, and that every entry in supported_isas() gives the baseline's bytes. A NaN only has to match as a NaN, because which NaN comes out can depend on operand order.